If a cycle run that happens during a port's timed wait ends with a failure, such as another device losing its line, the port stays marked as waiting. Its device then skips its exchange in the next run. Whichever way the wait ends, the port should stop waiting.

Today TIOPort::WaitMs sets Waiting to true and then loops, calling the copied OnWait callback each pass while ms is positive. Only after the loop does it call TStampScope::ReadAgain() and set Waiting back to false. When the callback runs a cycle that throws, for example a device whose line went away ends the run, the exception skips that cleanup. Waiting stays true and the device on that port never exchanges again. I can't simply catch and rethrow, because every early exit has the same need. A small RAII guard inside WaitMs fits better: it sets the flag when constructed, and its destructor calls ReadAgain and clears the flag. The end-of-loop cleanup goes away, so both the normal and the exceptional paths share one exit.

The test makes OnWait throw a runtime_error, checks that WaitMs(5) lets the exception through, and then checks that Port.Waiting is false. Zero or negative waits never call the callback, so they behave as before. The wider scenario, where a line goes away mid-run and the next run still reads, is covered by the own-line device test in the other file.